The message table has no entries for signature verification results, for the summary after a verification that is not all good, for failures to register file associations, or for key-management field errors and prompts. Those features need localizable, numbered messages so that their output can be translated and looked up like every other message.

The MessageId enum currently ends with general errors such as IDS_TOO_MANY_FILES, IDS_UNSUPPORTED_ALGORITHM and IDS_CANNOT_CREATE_OUTPUT at 9160. I need ids for each per-signature outcome (good, good but not certified, bad, unknown key, expired key, expired signature, revoked key, unchecked), for the end-of-verification summary (no signature, not all good), for the mimeapps and desktop association failures, and for the key-management fields (line break, too long, name, email, comment, passphrase). I'm giving them explicit numbers in the gaps left by the existing ids, 9141–9150, 9165–9170 and 9180–9181, rather than appending sequentially. That keeps ids stable against the resource or translation tables that key on them, and keeps each group together.

Because the enum values are not in order, I have to check that none of the new numbers is already in use elsewhere in the enum. The text lookup function below the enum probably also needs strings for these ids, or it will return "" for them. A test should check that every new id resolves to non-empty text and that no two ids share a value.